The playback tests, and the code they check, talk in bare numbers. The work area is 1, 2 or 5, the sort order is 2 or 3, the play source is 0 to 3, and the player state is 1 or 3. Anyone reading a failing expectation has to look up what "3" means, and the playback code keeps its own private copies of some of these values. I want the work areas, orders, play sources and player states to be named in one shared place, and used by both the code and the tests. The point is that a mismatch reads as, for example, Fundliste versus Liste rather than 3 versus 1.

Today the playback code in Playerlos keeps a private set of numbers in an anonymous namespace: kAreaListe = 1, kAreaPlayliste = 2, kOrderPfad = 2, kStopped = 1 and kPaused = 2. Beside those, it writes state.abspielquelle as the plain values 1, 2 and 3. Playerlos_OnSetFocus switches on 1, 2 and 3 with a default branch. The tests in the start/skip file go further still. They compare abspielquelle with 0, 1, 2 and 3, tables.selected() with 1 and 2, and the library order with 3 ("sorted by title"). They also compare the fake player's state with 3 for playing and 1 for stopped. The comment "the user sorted by title" is the only thing saying what order 3 is.

The real problem is that the meaning sits in several places that can drift apart. The private constants in the playback file cannot be reached from the tests, so the tests repeat the literals. A failing EXPECT_EQ prints integers that say nothing about which list or state was meant. Nothing stops a test from writing a 4 as a play source either.

I'll take the shared definitions from a tabledefs header under logic and include it everywhere these values are used. The work areas and orders go in as qv::kAreaListe, qv::kAreaPlayliste, qv::kAreaParam, qv::kOrderName and qv::kOrderTitel. The play source and player state become typed enumerations: Abspielquelle with Keine, Liste, Playliste and Fundliste, and qv::PlayState with at least Stopped and Playing. I considered moving the existing ints into a header and leaving it at that. But play source and player state are closed sets, and an enum class catches a stray integer at compile time. It also lets the focus switch name every case and drop the default, so that adding a source later makes the compiler point at this spot. Areas and orders stay plain constants, because tables.area(), select() and setOrder() take numbers that the table layer also uses elsewhere.

This ripples outward. The player interface's playState() has to return qv::PlayState. The real-playback test wraps the mpv player and overrides playState(), so its signature changes too, along with its comparisons against Stopped. The fake player's state field is assigned and compared in the skip test, so it probably needs the enum type as well. The window-load tests compare area numbers, the default order and the initial play source, and they move to the names too. Any other place that stores or compares abspielquelle or the player state as int still needs a look, since an enum class will not convert silently. I also need to check that the numeric values behind the names match today's literals: area 5 is PARAM, order 3 is by title, and the default order is 1 for name. Otherwise the tables on disk and the index setup would disagree.

The behaviour must not change, and the edge cases are the same as before. The empty found list leaves the source at Keine. A not-found row in the found list still sets the source to Fundliste while playing nothing. Skip while stopped only counts a stop. Starting from the found list keeps the library selected with its title order.

The tests should pin exactly those facts, now in names. Library start gives source Liste and selected area kAreaListe. Playlist start gives Playliste and kAreaPlayliste. Found-list start gives Fundliste, with the library order still kOrderTitel. After a start the fake player is Playing, and setting it to Stopped makes Skip a no-op. The first start selects kAreaListe with order kOrderName and source Keine.